In the profit race window fed from TWS, every position's bar should be scaled by the size of its profit or loss. A 100 profit should draw shorter than a 300 profit, and that shorter than a 1,000 loss. Today the test only checks that bars appear and does not guard their relative lengths.

The existing test, PortfolioFromTwsAddsRemovesUpdatesAndClears, only proves presence and side. It checks that a bar has more than 50 pixels on the expected side, for example M~S_SAP on the profit side and MSFT on the loss side, and zero on the opposite side. A renderer that drew every bar at one fixed length would still pass. So the need is to pin down that bar length follows the magnitude of the profit or loss. The drawing code that maps P&L to length probably needs a look, to confirm it scales by absolute value across the gain and loss sides.

In the test, I compare race_pixels counts in order. IBM's gain should be below M~S_SAP's gain, and M~S_SAP's gain below MSFT's loss. That last comparison crosses sides, so it checks that losses and gains share one scale. The comparisons go after the existing presence checks and before the PNG grab, at the point where the portfolio holds IBM at 100, M~S_SAP at 300 and MSFT at a loss of 1,000. I use strict less-than comparisons, not exact pixel counts, so the test does not break on minor layout changes.